Renaming a saved filter on the criteria form lets it take the name of another filter, including one that differs only in letter case or spacing. That leaves two filters under one name, and one of them can no longer be reached. The rename should be refused with a message when it would clash. Changing only the letters of a filter's own name must still work.

Today cmdRenameFilter_Click asks for the new name, returns if it is empty, then opens the old filter through oneFilterQuery(oldName) and writes the new name. Nothing checks whether another filter already answers to the new name. Filters are looked up by name the way the database compares text, which ignores case. So after renaming "Bob´s list" to "hEb", the lookup for either name could return the wrong row, or both rows.

Before renaming I want to open oneFilterQuery(name) and refuse with a MsgBox if it returns a row. That lookup matches the filter's own row whenever the new name is just the old one in different case, so I skip the check when compareCollated(name, oldName) is 0. Using the same collation keeps the rule in line with how filters are found. The test should rename to " hEb " and expect "Filter with this name already exists.". It then renames to "BOB'S LIST" and expects the list to show "BOB´S LIST" next to "heb", which probably relies on the collation treating ' and ´ as the same. Finally the heb row must still be in place.